When a From, To, Contact or P-Asserted-Identity value has a quoted display name holding '<', ';' or an escaped quote, the URI, the header parameters (such as tag) and the caller name come out wrong. Quoted display names should be respected, and URI parameters should not be read as header parameters.

Today `uri_view` takes the text between the first '<' anywhere in the value and the next '>'. A '<' inside a quoted display name therefore starts the URI too early. `param_view` starts at the first ';', so a ';' in the display name or inside the URI's angle brackets is read as a header parameter: "<sip:a@b;expires=60>" yields "60>". Caller names also keep their backslashes. I want one parse of the address that skips a quoted-string, honouring backslash pairs, then finds the '<' and '>' after it. Both the URI lookup and the parameter search can start from that parse, which is better than patching each lookup on its own.

Edge cases: a quote that never closes, or a quoted name with no '<' after it, gives no URI. In "\\" the second backslash is escaped, so the quote after it closes the name. In the torture case the expected From URI becomes "<sip:x@y", since the quoted '<' belongs to the name. Tests should pin this down, along with tag lookup past a quoted ';' and display names with their quoted pairs resolved.